Several test files don't match the project's automatic formatter. Examples are a long lilv_state_to_string call that runs past the column limit, uneven spacing before trailing comments, one-line struct definitions, and a stray blank line after the includes. Anyone who runs the formatter gets unrelated churn in their working tree. The tests should be brought into the formatter's style with no change in behaviour.

The lilv state test sets a few controls with trailing comments such as "Channel B" and "Instrument level". One of those comments has only one space before the slashes, which is probably short of what the formatter expects. Later in the same test, the line assigning text from lilv_state_to_string runs past the column limit. Other test files have the same kind of drift. Small Case structs are written on a single line, and argument lists are wrapped by hand in ways the formatter would rewrap, for example in the jalv and lv2file tests, the render command tests and the demo preset list.

The sensible fix is to run the formatter over the affected files rather than hand-tune each line. That way, the next person who runs it sees no diff. Nothing semantic may move. The control indices 6, 7, 19 and 20, their values, the save and restore flow, and the expected property count of 1 all stay exactly as they are. Only whitespace and line breaks change, so the existing tests keep pinning down the same behaviour. A rebuild with a full test run should simply pass unchanged. The formatter's check mode should then report these files as clean.